The export-branch test builds its expected log steps from placeholders like "$D/Listen" for a folder below the temp directory. On Windows this yields mixed separators, so it doesn't match the natively formatted path the form reports. Expected steps should name such folders in the system's own path form.

Today StepsInOrder finds "$D" in a step and replaces just those two characters with Dir.Path().string(). Whatever follows stays literal. A step written as "$D/Listen" therefore keeps its forward slash after a backslash-separated temp path on Windows. The form side converts paths with QDir::toNativeSeparators, so the expected and actual logs probably differ only in that one separator. On Linux the two agree by chance.

Rather than patching slashes in the string, I split the step at "$D". I take what follows, drop its first character (the separator the case author wrote), and join the rest with the path's own / operator before calling string(). If nothing follows "$D", the directory alone is used, as before. This assumes a single separator followed by one name. A deeper "a/b" remainder would still carry a literal slash, so the cases should keep to one level. The test should pass unchanged on Linux and now match native separators on Windows.